When the app is configured with a development server, its pages should be loaded live from that server instead of from embedded assets or downloaded web builds. That lets web developers iterate without rebuilding the shell. In that mode no web build should be installed, counted or update-checked.

This header declares the GTK internals. Today it has register_schemes, which sets up the "ornix" and "ipc" schemes on the default web context, but nothing lets an app-origin request be answered from anywhere other than local assets. The other file already reads app.config().dev_server to skip the update check, and context.config.dev_server to skip web_bundle::install. So the scheme side needs a way to proxy app-origin requests to that server. I'm declaring serve_from_dev_server, which works asynchronously so a slow server doesn't block the main loop. I'm also pulling the response-writing code out into a shared finish_response that takes status, content type, a GBytes body and extra headers, so the asset path and the proxy path answer the same way.

I'll need to check that the implementation handles server errors or unreachable hosts by finishing the request with an error status rather than leaving it pending. It should also keep the request referenced across the async callback. Tests should pin down that a request with dev_server set reaches the server and relays its status, content type and headers. They should also confirm that with it empty, assets are served as before.